When exporting a note as a shortcut file fails, the user gets no feedback in the window: nothing says the export did not happen or why. There is a toast for a successful export. A failed export should show a toast that says the shortcut was not exported and gives the reason.

The window toasts are driven by WindowToast values. Each kind has a static constructor, and lookOf maps each kind to a look: a duration, a content line, and an optional tap action. exportDone covers success, and noteMovedError already carries its reason in subtitle. So a failed export only needs a new kind that stores the reason in the same subtitle field. A separate field would grow the struct for no gain, and the subtitle comment should name the new kind too.

I add the kind to the enum, declare a static factory that takes the reason, and give it a case in lookOf. The look is a 5000 ms toast with an info.circle.fill icon, the title "Shortcut Not Exported" and the reason as its subtitle, and no tap action, since there is no file to reveal. The export path still needs to call this. A test should check that the factory sets the kind and subtitle, and that lookOf gives the title, the subtitle and no action.